When merging chapter files, both in the merge dialog and in the wizard's merge stage, the user gets only the merged text. Making an e-book from it is a separate job afterwards. Add a choice to produce an EPUB beside the merged text in the same run. The merge dialog and the wizard should share that choice, and it should persist across sessions in the saved preferences.

The preferences file is key/value text. apply() maps each known key to a Preferences field, and write() emits each field through entry() using flag() for booleans. Any key it doesn't recognise is kept in UnknownKeys and written back. Booleans go through setFlag, which accepts only "1" or "0" and leaves the field alone for anything else. The merge dialog's checkbox and the wizard's option will both read and update Prefs.MergeEpub, so that field needs its own key, KeyMergeEpub, written as "MergeEpub". It has to be read in apply and written in write. If it isn't, the choice drops on restart, or in the worst case ends up in UnknownKeys.

While I'm there, setFlag duplicates the "1"/"0" test that flagFromText already does. I'll move setFlag below flagFromText and have it use flagFromText, so there is one parser for flags and the behaviour is unchanged: junk values still leave the default. The default for a file without the key is whatever Preferences sets, probably false, so old settings files keep the old behaviour.

A test should round-trip MergeEpub in both states through write and read. It should also check that a garbage value doesn't flip the field. The dialog test that toggles ChkEpub and checks Prefs.MergeEpub covers the in-memory sharing.